Two problems in the game shell's profile and menu flow. When a player with no profile presses the shop button on the main menu, they are asked for a name and then taken to the shop. Leaving the shop afterwards should land on a single main menu, but an extra main menu is left stacked behind it. A brand-new profile also starts in easy mode, when normal is the intended default. Switching to another profile should bring in that profile's own mode and gems, with no gems carried over from the profile left behind.

Right now, when the name prompt was opened from the shop, HUDModalInput::confirm calls setState(ScreenState::MainMenu) and then openShop(0). The shop's way back (Escape) opens a fresh main menu itself, so the one created during confirm stays underneath. The stack then holds two main menus. The fix is for confirm to pop the main menu's window instead of switching state, so the shop opens with no main menu underneath it. While the shop is open the stack should hold exactly one window, and after Escape it should hold one HUDMainMenu.

The mode default lives in ProfileProgress::mode and setMode. A missing mode element is written as 0 (easy), out-of-range values fall back to 0 with a log saying easy is used, and a hardcore choice is stored as 0. I want all of these to fall back to normal's index through one named constant. A stored 0 must still read as easy so existing profiles keep their meaning, which is why I change the fallback value rather than renumber the modes. The profile tests that expected easy as the fallback need to expect normal now.

Switching profiles is the other gap. GameShell seeds mMap->mode and the purse from the profiles only in its constructor, so after a switch the map keeps the old mode and gems. I'll hook the profiles' onSwitched callback to a GameShell handler that reloads the mode and assigns purse.gems directly. Assigning matters here: using addGems would stack the previous profile's gems onto the new one. The shell test should run against real file-backed profiles in a temp directory. It should check that a fresh shell plays Normal. After creating Ann on Hard with 7 gems, a new profile Bo should start on Normal with 0 gems. Bo earns 2, and switching back and forth should restore Hard with 7 for Ann and 2 for Bo.